When two teachers on one computer have the e-mail settings open, OK in one form overwrites the "UseAsPostOffice" mark in lexvane.ini with its own tick, even if she never touched it. That silently undoes a change the other teacher stored meanwhile. OK should store the tick only when she changed it. When both teachers changed the tick, it should refuse and show what is stored. The account fields already work this way.

Today btOKClick saves the account through SaveMailSettings and then always calls WritePostOfficeMark with the checkbox state and copies it into CFG.UseAsPostOffice. The mark therefore has no notion of "as shown", unlike the account, which keeps m_shownAccount and refuses fields changed elsewhere. To compare against what was shown, I need to read the computer's mark back from the ini. I'll add ReadPostOfficeMark next to WritePostOfficeMark, returning "1", "0", or empty when there is no key for this computer. Returning empty rather than a bool default lets a computer without a mark still get one written on OK. The shownvalue header moves to foundation/settings so the form header can hold a TShownValue<QString, bool>.

In the form, ShowSettings records the shown mark. OK first checks whether the tick changed here and the stored mark changed elsewhere. If both did, it refuses before anything is stored, shows the stored tick and keeps her other edits. I'll factor the refusal message into TellRefused so the mark reuses the account's wording. Otherwise it writes the mark only if she changed it or none exists. The tests should pin down three things: an untouched tick keeps the other teacher's mark, a double change produces exactly one "Postkantoor" message and stores nothing, and a second OK then stores her account.